The file bench's timings cannot be trusted. The direct clean of an option probably runs without the clean tasks the program registers at startup, so it may time almost nothing. A clean that leaves things behind still reports its seconds as though it had done the work. The "run" mode measures main-window responsiveness from inside the bench with its own message loop, which no longer matches how the program hosts the progress window. That measurement is moving to a bench that drives the real program from another process. Every reported time should come from a clean that actually did its job.

Today the bench has five modes: shred, shred-bar, clear, run and direct. For "run" it makes a bench main window and starts an AnswerProbe thread that keeps sending WM_NULL to that window and records the longest wait. It then opens a CWindowProgressDelete with shredding and the progress display on, and pumps messages on the bench thread until the progress window closes. "direct" selects one option through selectOnly, turns shredding off and calls runDirectClean. Every mode ends by printing "seconds" and returning 0.

The "run" mode no longer fits. CWindowProgressDelete::Open now takes a show flag, builds the window on its own thread, which pumps that window's messages, and waits until the window exists. The bench's pumping loop, calling Open with one argument and showing the window itself, models a program that no longer exists. The probe also ran in the same process against a bench-made STATIC window, not the real main window. The question it tried to answer, whether the main window keeps answering during a shredding run and while the progress window closes, is better asked from another process against the built program. A separate bench now does that, and a CleanRunTest asserts it. So I am removing "run", AnswerProbe, threadedRun, the ProgressWindow.h and atomic includes, and the "run" branch and wording in the usage message. I am not patching "run" up for the new Open. It would still measure an imitation.

The bigger problem is "direct". Its comment says it is the direct clean of one option, but main never does what the program does at startup, which is to install its clean tasks. If the task list starts empty, which is probably the case, runDirectClean walks nothing and the bench reports a fast time for work it never did. I will call installCleanTasks(cleanTaskList()) at the top of main, with a comment tying it to program start. That needs the CleanTaskList include. Installing tasks in the shred and clear modes should be harmless, since those modes go straight to the Cleaner, but I still need to check that installing has no side effects beyond registration.

Even with the tasks in place, a clean can fail to remove what it was asked to, for example because of a locked file or an unsupported path. A time taken in that case measures something other than the clean. After taking the elapsed time, I will walk cleaner.systemEffects().report().options() and each option's items. For every item where staying() is true, I print "stayed:" with item.what and item.stays to stderr, so the script's output keeps "seconds" clean on stdout. The exit code becomes 1 if anything stayed. I take the time before this walk so the reporting is not counted. "seconds" is still printed in that case, so a script can show it while treating the run as failed.

There are edge cases. The shred, shred-bar and clear modes probably leave the effect report empty, because they call the Cleaner directly, so they keep returning 0. It is worth a quick check that the report there holds only what those calls add. Bad usage and an unknown option name still return 2, and that stays distinct from the new 1. Thread.h stays, because shredWithBar still runs its worker on a thread.

The bench script has to stop calling "run" and treat exit 1 as a failed measurement rather than a number. For tests, a direct run of an option whose target exists should exit 0 with a plausible time. A run where the target is held open should exit 1 and name the item on stderr. The responsiveness guarantee belongs to the new CleanRunTest that sends WM_NULL to the real main window while the progress window closes.